kelab has two gaps in its output. When standard output cannot be written, for example because it is full or closed, a command can still exit with success. And the library's own messages, which escape every non-ASCII byte, show valid UTF-8 text as escapes. Lost output should fail, and readable text should print as it is.

This header declares the output helpers: `Printable`, `Columns`, `PrintTable` and `PrintErrorLine`, which flushes stdout before it writes an error. Nothing here checks that standard output actually received what we wrote. If stdout is a full disk or a closed pipe, the exit status is probably whatever the command returned. I want a `FinishStandardOutput(int status)` that the entry point calls last. It flushes, and on a failed stream it prints an error line and returns 1. It must not replace a nonzero status that a command already chose, because that failure tells the user more.

The library escapes every byte outside printable ASCII, and the backslash, as \xNN. Passing its text through `Printable` a second time would escape the backslashes again. So `LibraryMessage` decodes those escapes and then renders the result the way `Printable` would. Valid non-ASCII text comes out plain, and ill-formed bytes stay escaped. Tests should cover several cases: a closed or full stdout gives status 1 with an error line, an earlier failure status is kept, a multibyte name passes through unchanged, and an escaped backslash and a stray byte render as `Printable` would show them.